The onset times the capture reports depend on when each chunk's reading happened to be scheduled. A late read shifts an onset even though the audio itself played on time, so measured latencies pick up scheduling noise. Onsets should be stamped from the sink's real-time playback and stay steady across chunk-to-chunk wobble, while still following a real jump when the server drops frames. Separately, short dropouts inside a steady tone are invisible today. They should be counted so a measurement run can report them.

Today take() stamps each chunk with its own reported time, or, when none came, with expected_next_stamp_, which is the previous stamp plus that chunk's length. Jitter is the distance between a chunk's stamp and that prediction, and a hole in the capture resets the prediction. Each chunk is stamped straight from its own reading, so any scheduling delay goes into the onset. The sink plays in real time on the monotonic clock, which means frame n plays at origin + n / rate. I'll turn each stamp into an implied origin by subtracting frames_ / rate (counted before this chunk), keep the last kStampWindow of those in a deque, and stamp with their median. A median ignores a few late readings but follows a real shift once it covers half the window, which the mean or a smoothing of the prediction would not. Holes no longer need a reset, because frames_ still counts them. Until a first origin exists, frames go to feed_silence so the onset finder's quiet run stays right. Jitter becomes stamp minus median, recorded only for chunks that carry a stamp.

For dropouts, OnsetFinder takes gap_frames and counts a sound that follows a quiet run of at least gap_frames but less than quiet_frames, and only after something has already been heard. kGap is 1 ms, a silence the tone never produces. Tests should pin down a short pause counting as a gap, a one-frame pause not counting, and a pause before the first sound not counting. Callers of the constructor need the new argument.